Backend-internal helpers such as folder scanning, output naming and Unicode text live beside the public backend headers, so the line between interface and implementation is unclear. The path-prefix comparison also sits in backend output naming, yet it is a general path utility that other components need. Internals should be grouped separately and the path helper made shared.

Today the folder scanner includes "backend/folder_scan.h", "backend/output_names.h" and "backend/unicode_text.h". Its relative_text uses an unqualified strip_path_prefix, found in tarnwick::backend through the output_names header. That helper compares paths component by component and returns the remaining part. It has nothing to do with naming outputs. Batch output folders need it, and the updater, now in its own namespace, probably benefits from base path utilities rather than reaching into backend.

So I am moving strip_path_prefix into base/paths.h under tarnwick::base, keeping its documented rule unchanged. Internal headers move to a detail/ include root. In this file that means switching the includes to detail/, keeping the output_names include under its new path, and qualifying the call as base::strip_path_prefix. base/paths.h is already included. Each user of the old helper needs the same qualification, and the tool command, batch and updater sources and the tests need their includes updated. Existing tests for folder scan and relative paths should still pass, pinning that a path outside root falls back to its full text.